When I mark a favorite or rotate an item while the gallery is reloading, the reload can publish the list it read before my edit was saved. The edit then disappears from the gallery until some later reload brings it back. An edit made during a reload should still show once that reload publishes.

Today toggleFavorite and rotateViewer patch the published gallery copy and then queue writeFavorite or writeRotation on per-item write chains. reloadGallery runs on its own: it reads the head and then the whole index through catalog calls, and publishes whatever it read. If that read starts before the catalog has the edit, the stale rows replace the patched ones. The edit only comes back on a later reload. Patching the items once more after publish would be fragile. Instead I want a small record, ShownEdits, kept in the store header next to the write chains. Each edit gets a Mark when it is made. The write coroutines report whether it was saved or dropped. Each read takes a mark with beginRead before it starts, and applyTo replays any edit the read cannot have seen onto the rows before they are published. For this, readGalleryIndex has to return a mutable vector. In the favorites-only scope, an unmarked item has to leave the list, so applyTo needs the favoritesOnly flag.

The writer signatures gain the Mark. A failed favorite write must drop its edit, because its reload restores the stored marks. A failed rotation drops its edit too, even though the rotation stays on screen until the next reload. One test holds the catalog thread at the start of the whole-list read, then makes the edit: marking, unmarking inside the favorites view, and rotating. It then releases the read and checks that the published list still shows the edit.